A change list from the server can hold up to 500,000 comma-joined entries. Today the whole list is split into separate entries as soon as it arrives, before the merge starts. That split is one long uninterrupted step, and the window freezes exactly when the sliced merge is meant to keep it responsive. The wanted outcome is that the list is stored as the server wrote it and cut into entries gradually as the merge proceeds. No single step should cost time in proportion to the whole list, and the merge result must stay the same.

Right now ChangeMerge takes a RecordList, which is the change list already split into one buffer. The poller stores it in Category::changes and hands it over through changesArrived. So the whole split happens before the first slice runs. The constructor also resizes m_keys and, when keepAtMost is negative, reserves m_announced for every entry up front. The merge itself already spreads over steps with a count and a millisecond budget, and prepare() checks the clock every 1024 entries. The cutting belongs there.

I'll add a second constructor that takes the raw line, with both public constructors delegating to a private one that does the shared setup. It counts commas to get m_total. The last part is always an entry, so an empty line is one empty entry. It only reserves m_entries, m_keys and m_announced, so their pages get touched slice by slice. In prepare(), while m_cursor is non-negative, I memchr for the next comma and append a fromRawData view into m_line. m_line must live as long as the merge because the keys point into it. m_keys becomes appended instead of pre-sized, and that includes an empty key for entries that are not numbers. size() returns m_total. Cutting on ',' works byte-wise because ',' never appears as the second byte of a GBK character.

Elsewhere, Category now keeps changeList as a QByteArray, and changesArrived and LibrarySession::mergeChanges pass that line. decidePoll scans the line in place rather than splitting it. The poller test and the fuzzer should confirm three things: the stored line yields the same entries as splitString, the merge built from the raw line matches the merge done at once, and the empty line and a trailing comma are handled.